The picture and symbol classes mix naming styles. Some of their members are PascalCase, like SetPicture, Picture, SetSize, SetBounds and Encode, and others are lowerCamelCase. The member calls should follow one lowerCamelCase convention. That keeps them consistent and predictable for people writing new drawing code, and it should not change any behaviour.

Right now the field-drawing helpers in this file call element.SetPicture in three places: in drawVariable, in resetFieldBox and in drawStringField. FieldImage is being moved to lowerCamelCase, so that member becomes setPicture, and SetSize, SetBounds and Picture get the same treatment. SymbolEncoder's params, encode, symbolText, moduleCount, moduleString and readableText follow the same path. Once the header declares setPicture, these calls stop compiling unless they are renamed too. I rename the calls and leave the body of setPicture as it is: it still keeps a Format_Mono image that has the mono colour table and converts anything else through mono::fromImage. A compatibility alias for the old name is one option. I decide against it, because it would keep both styles alive, and the whole point is to end up with one.

I leave the neighbouring SetUserFont and UserFontSize calls alone. This pass renames only the picture, sizing, drawing-hold and most encoder members, and the other accessors probably get their own pass later. The picture loader needs the same rename, and its include changes as well. Tests that use Picture, Params, Encode and the drawing-hold members have to follow. Nothing new is needed beyond the existing tests compiling and passing, with the same picture sizes and module strings as before.